The warnings that `select_window_translation` logs name a different function, `select_bundled_translation`. This happens both when an updater translation file fails to load and when no table exists for the requested language. Anyone searching the updater log for the function that failed lands in the wrong place. The warnings should carry the real function name.

Today `select_window_translation` logs WARN messages that begin with "select_bundled_translation(". There are two such paths. One is taken when `translator->load` cannot load updater_{code}.qm. The other is taken when the code is not in `available` and is not "en"; that message ends with the available codes in brackets. Both messages use a name that does not match the function, so the log misleads anyone tracing the call. I change only the prefix in both format strings. The arguments, the bracketed list format and the return values stay as they are.

The header comment documents the warning text, so it has to say "select_window_translation({code}): [{available}]" too. The MissingTableWarnsWithTheAvailableLanguages test asserts the exact line. Its expected strings need the new name, both for an empty list ("[]") and for "[de, fr]". The load-failure message isn't covered by that test. I should probably check whether any other test or tool greps for the old prefix.